The effect checker tool reports, for each file that compiles, its techniques, passes, entry points and profiles, and with --glsl the GLSL each stage became. It cannot show which constant registers each stage's globals land in. It also cannot show which samplers a pass reads or which texture and image file ends up on each sampler stage. When a shader reads the wrong constant, or draws black because its texture has no file or the file is missing, you have to run the whole program to guess why. The checker should report both: registers when asked, samplers always.

Today CheckFile walks the techniques from GetEffectInfo and prints, for each pass, its name and two stages through PrintStage. For a stage that prints the profile and entry, plus the indented GLSL when --glsl is given and the technique was compiled. The info structures the effect layer fills are being extended. EffectStageInfo gains a registers vector of ready-made lines such as "viewProj c4 4". EffectPassInfo gains a samplers vector, where each entry holds the sampler's name, its stage, the texture its sampler_state names, that texture's file and a description of the image. So the data is there, and the tool only has to print it.

Register lines are long and mostly noise when you only want to know whether a file compiles. So I put them behind a new --registers option, parsed in main next to --glsl and --all, with the same !optionsDone guard so that "--" still ends options. I considered threading another bool through CheckFile and PrintStage the way glsl goes. But PrintStage already takes three parameters, and the option is process-wide, so a file-scope g_registers is the smaller change. The register lines print right under the stage's profile line and before any GLSL, indented one level deeper.

Samplers I print unconditionally after both stages of a pass. They are short, and missing textures are exactly what a user checking an effect wants to see. PrintSampler must handle three cases. If there is no texture, the stage holds opaque black. If there is a texture but no ResourceName file, the result is also opaque black, and the line names the texture. Otherwise the line gives the texture, the quoted file and the description the loader produced, for example "2D 64 x 64 RGBA8, 7 levels". The stage is a DWORD, so I cast it to unsigned for %u. The header comment says samplers are empty before compiling, so uncompiled techniques listed without --all simply print none. No extra condition is needed there.

The usage line grows past a comfortable width, so Usage becomes a braced body. The file's header comment should describe the new option and the sampler lines too. What a missing or unreadable image file does to description is up to the effect layer. I should check that it fills in something meaningful rather than an empty string, because PrintSampler prints description as given.

Tests should pin down a few outputs. A pass whose sampler names a texture with a real image should print the file and its size line. A sampler without a texture, and a texture without a ResourceName, should each print their opaque-black text. --registers should add the register lines under each stage and nothing when the option is absent. "--registers" after "--" should be treated as a file name.